Every block device checks its own transfer bounds, each with its own copy of the same test and a differently worded error. The image-file device reports the requested start sector even when that sector exists and only the end of the transfer overruns. All devices should reject out-of-range transfers the same way, with one consistent message that names the first missing sector.

Today ImageFileDevice::Read and Write call a private CheckRange. It rejects a transfer when sector > m_sectorCount or count > m_sectorCount - sector. That form avoids overflow, but the message always quotes `sector` and says "lies outside the disk". The partition device has a near copy that says "outside the partition", and the optical drive has a free function with yet another wording. Keeping three copies in step is the real problem, so I want one shared helper beside BlockDevice that all of them call. Per-device tweaks would leave the duplication in place. The shared helper keeps the same overflow-safe comparison and reports Max(sector, sectorCount). That is the first sector really missing: it is the start sector when the start is already past the end, and sectorCount when only the tail overruns. It also takes a device noun that defaults to "disk", so the image file gets "beyond the end of the disk".

Both Read and Write here switch to the helper. Write keeps its read-only refusal for optical images first. The CheckRange declaration in the ImageFileDevice header probably has to go too, and that still needs a look. A test should pin a few cases. A transfer ending exactly at the last sector passes. One that overruns names sectorCount in the message. A start past the end names the start sector.